A receiver channel of the IPMX input source today accepts a stream from any sender on its multicast group. There is no way to restrict a channel to chosen source addresses. Operators need a per-channel list of allowed senders that clients can add to and remove from, that survives a restart, and that feeds the membership requests. When a channel runs in source-filter mode 1, the list should simply follow the channel's configured source address. An edit made in a transaction that is later refused must leave no trace. A source that is not a unicast address should be rejected with a log entry.

Right now the class owns a single list, "IpmxInput", with one row per stream type. UpdateVars fills each channel's desired IpConfig_t from the parameter server and the interface info, then marks the channel changed. HandleCsfEvent runs UpdateRx on a commit once something is dirty. Nothing in that path describes which senders a channel should take, so the membership requests can only be for the whole group. Source-specific filtering needs somewhere to keep, per channel, the set of allowed source addresses.

I'll expose that set as a second list, "IpmxInputIgmp". Its rows are keyed g.p.t.1 followed by the four octets of the source address, so each row names a channel and one sender. Clients create and destroy rows, so the class has to take over the row create and destroy handlers, both the record and the execute steps. The tricky part is timing. A row operation executes before the transaction's fate is known, and I edit the channel's desired filter list right there. The obvious alternative is to rebuild every list from the parameter server on each commit. That is cheaper to write but costly and racy against the event sinks. Instead I keep a small undo log: channel id, key, whether an entry already existed, and its previous address. I clear the log on CSF_EVENT_COMMIT and replay it backwards on CSF_EVENT_TXN_REFUSED. All of this happens under m_Mutex, as HandleCsfEvent already does.

There are three other entry points. At startup, LoadIgmpFilterList pulls the stored rows into their channels after the desired configs are built. A change to ipmxinputigmpIpAddress is routed to its own handler. A change to ipmxinputSourceIpAddress now also re-runs the mode-1 processing for the affected channel. In mode 1 the channel's rows collapse to the single row of its source address. If that address is not unicast, the channel gets no rows at all, rather than a multicast or zero entry.

Edge cases:
- A row whose channel is not in m_Streams changes nothing.
- Re-creating a key that already exists must record existed=true and the old address, so that undo restores it instead of deleting it.
- A destroy that is refused must put the entry back.
- A non-unicast source is refused with a log line.

The registration in BuildDataGroup and the new sink in RegisterSinks go in the same place as the existing ones. I still need to check how UpdateRx turns the filter list into the actual membership requests.

Tests should pin down the following:
- Creating then refusing restores the previous list, for both a fresh key and an existing one.
- Destroying then refusing brings the entry back.
- A commit makes the edits stick and empties the undo log.
- Stored rows are present after UpdateVars.
- In mode 1, changing the source address swaps the row, and a multicast source leaves the channel's list empty.